The statistics dialog and the other secondary dialogs (costs, search, map, upload, field management) take the concrete main window as their owner. That ties every one of them to the main window's header. These dialogs should depend only on the few services they actually use from their host, so they can be built and tested without the full main window.

Today TfrmStatistik takes a TfrmMain& in its constructor and keeps it as main_. Its implementation includes the catchlog main-window header only to reach that reference. The other dialogs do the same: TfrmAKjahr, TfrmAKadd, TfrmAksuchen, TfrmFangsuchen, TfrmInternet, TfrmKarte, TfrmOSabgleichen and TfrmFelderverwalten. What they call on it is small: workspace access through GetWorkspace, and in TfrmOSabgleichen the frame geometry used to centre itself. I introduce a narrow WindowHost interface in widgets and have these dialogs hold a WindowHost& instead. I prefer that over templating the dialogs or passing individual pieces like the workspace, because some dialogs need more than one service and the reference member already exists. The frameGeometry call becomes FrameGeometry on the host, since a plain interface is not a QWidget.

In this header the forward declaration and the constructor parameter change. The implementation swaps its include for the new header. TfrmMain probably has to implement WindowHost and pass itself when it opens these dialogs, and every method TfrmStatistik calls on main_ still needs checking to make sure the interface provides it. A test should build TfrmStatistik against a fake host whose workspace holds a small catch table and confirm that the statistics load without any main window.